The pages and the main window reach straight into the commands panel's checkboxes and spin box, or look up other pages' widgets by object name. That couples them to how the panel is built. Callers should go through the panel's own accessors instead, so its controls can change without breaking them.

Right now JanelaPrincipal switches off "Ativar filtro" and the ticket limit by calling setChecked(false) on comandos_->ativarFiltro and comandos_->limitarBilhetes. It reads the maximum from maximoBilhetes->value(). AbaMatrizes checks ativarFiltro->isChecked() itself. Every caller knows the widget type and member name, and the panel's header has to expose them. I'll give PainelComandos small query and switch-off methods for the filter, "Completar" and the ticket limit. For the operations that also lock "Completar" or the apply-filter button, I'll add two getters that return those controls as a plain QWidget*, since locking only needs enable/disable. The panel's source then needs QCheckBox and QSpinBox. The public pointer members stay for now, because the connect calls in conectaPaginas still use them.

The same cleanup covers the findChild lookups by name in the results and patterns links. They move to page methods such as defineSimulacoes and defineNumerosACercar. Behaviour must not change. Switching off through the new method still fires toggled, as before, so the ativarFiltro and limitarBilhetes handlers run the same way. A test should check that calling desligaLimite or desligaFiltro unchecks the box and emits toggled(false). It should also check that limiteBilhetes returns the spin box value.